The step that reads the parameter dialog's fields back into the held values runs only inside the interactive dialog, right after its widget calls. Because of that, the rules for turning entries into trov.in values cannot be tested without a GUI. These rules cover the fixed versus range option, the bootstrap forced to "0", and trimming blanks from file names. Make that conversion usable and testable on its own.

Today run_dialog in the dialog code waits for wgfin and then reads the widgets straight into DialogValues. It uses gwglis for the lists and a local field_text, which pads gwgtxt to 10 characters. It also holds file-local without_trailing_blanks and without_leading_blanks helpers for the file names. The mapping itself is pure logic. The covariate choice sets icov, M and catcov. In option 1 the nstep text becomes "1" padded and the fixed field becomes lmin. In option 2 the range fields are taken and iboot becomes "0". I want it out of the widget code, as a function that takes a plain struct of what the widgets held and works on DialogValues. The struct stores raw field texts, so the padding stays in one place.

I leave the option out of the struct because values.iopt already holds whatever the option callback stored last. The dialog then only fills the struct. without_trailing_blanks moves into the shared module, where load_parameter_file can use it too. Tests should check the padding, both option branches (lmax untouched in fixed, iboot "0" in range), the covariate mapping and file names trimmed on both ends.